The check on the zero-equation viscosity only covers flow along x in a cell beside x-low. Nothing confirms that the centre speed is averaged the same way from the V and W faces, or that the wall distance is measured from y-low and z-low. A slip in either direction would go unnoticed. The test should show the same viscosity for the matching cells in all three directions.

Today the test sets U to 2 m/s on the high face of cell (2, 3, 3) and runs vistur with ITUR 2, LAMIN 0 and NITER 1. It expects 0.03874 × 1 m/s × 0.5 m + 0.1, where 1 m/s is the mean of that face and the low face at zero. That proves the x path only. The y and z versions of the speed average and the wall distance are never run with a non-zero value, so a swapped index or a wrong face in those branches would pass. vistur's own y and z handling still needs a look, and probably a fix if it turns out not to match x.

I'll mirror the x case rather than build a new geometry. I set V[3][2][3] and W[3][3][2] to 2 m/s, which makes cells (3, 2, 3) and (3, 3, 2) each 1 m/s at the centre and 0.5 m from y-low and z-low. Since they sit 1.5 m from every other face, the nearest wall is unambiguous, and both should give exactly the same mu as the x cell. The three cells don't share faces, so one vistur call covers all of them. The later steps that check relaxation and the ghost-layer copy stay as they are.